When a pupil picks a lesson file on the cover screen, the drill screen is already made ready in the background. The lesson itself is not. The sentences and answers of that file still have their glyphs drawn for the first time when the drill opens, so the first screen of a lesson shows up late. The cover should also get the chosen file's text ready in idle time, for the drill that is chosen at that moment. That should happen whether the file or the drill is picked first. A file that fails to load should get nothing ready.

Today `CoverScreen::prepare_chosen_drill` only asks the navigator to `prepare` the reading or writing drill screen, depending on `writing_mode`. Clicking a file in `file_list` enables the start button and start item, and nothing more. So the idle preparation warms the screen's fixed captions but never the lesson's own sentences and answers. Those are in the pupil's font at the drill's sizes, and they get rasterized on first paint.

I'll add a second navigator hook next to `prepare`: a virtual `prepare_lesson_text(ScreenId, text, owner)` that does nothing by default. `QtNavigator` keeps a per-screen registered function that turns the text into idle steps. It deletes the previous text preparation's runner first, because pupils click through many files and the old file's pending steps would be wasted work. `prepare_chosen_drill` will load the selected file into a fresh `ProblemSet` with `load_problem_file`, using the answer table that matches the mode. If that succeeds, it passes `lesson_text(problems)` along. I read the file here rather than caching it, because it may change before the drill starts and it is read again at the start anyway. `on_file_list_clicked` must then call `prepare_chosen_drill` too. That way choosing a file after a drill works, and so does switching drills after a file. `register_screens` registers glyph warm-up steps for both drills, and they return nothing when there is no context.

`FakeNavigator` needs to record each (id, text) pair. The cover test should cover several things. Nothing is prepared before the first click. The first file gives reading-drill text with its sentences and answers and nothing from the other file. Switching to writing re-prepares the same text. A second file gives its own text. A broken file adds no entry. The `QtNavigator` test should check that a newer text replaces the pending steps of an older one, and that a drill with nothing registered runs nothing.